On a first backup the destination folder does not exist yet, so the backup thread never records which file system the destination is on. As a result, the check that the destination is still there fails from the start. A missing destination root should be judged by its nearest existing parent folder. The first backup can then run, and a removed drive is still caught.

Right now Execute calls PathStatus on FDest and sets FHaveDestDevice to true only when that call returns 0. DestinationStillThere then demands both that flag and a fresh PathStatus on FDest with the same Device. A first backup creates the destination root itself, so before the first copy FDest does not exist. FHaveDestDevice is false and every check reports the destination as gone. I want both places to look up the device of the nearest existing ancestor instead. I'll write one static helper that walks up with ExtractFileDir until PathStatus succeeds.

The walk has to stop in three cases. The first is an error other than ErrFileNotFound or ErrPathNotFound, such as access denied or a vanished drive root. I treat that as failure and don't climb past it, otherwise a missing mount would fall back to the parent file system's device. The second is an empty parent. The third is a parent equal to the path, at the root. Sharing the helper keeps the baseline and the later check consistent. Once the root has been created, FDest itself resolves, and it should be on the same device as its parent.

A test should cover a missing destination under an existing folder, which should count as present. It should also cover a destination whose parent chain ends on an unrelated error, which should count as not there.